Texts shown in the tree view can arrive either as UTF-8 or as Windows-1251 bytes. The display side needs them as UTF-16, and today the cp1251 helpers can only produce UTF-8. Texts cut to a maximum length are the worst case. Such a text is truncated UTF-8 with the 1251 ellipsis byte (133) appended, and the cut often splits a multi-byte character. The whole string then fails the UTF-8 check and is shown as 1251 mojibake. I want a UTF-16 rendition that handles plain UTF-8, characters outside the BMP, genuine 1251 text, and these cut texts correctly.

The cp1251 namespace already has `ForDisplay`. It returns the bytes unchanged when `LooksLikeUtf8` accepts them and otherwise converts 1251 to UTF-8 with `ToUtf8`. `FromUtf8` goes the other way and copies any byte that `DecodeUtf8` rejects. Neither produces UTF-16, and neither knows about texts that were shortened and given a trailing 133 byte, the 1251 ellipsis. That byte has the bit pattern of a UTF-8 continuation byte, and the cut before it can leave half a sequence. As a result, `LooksLikeUtf8` probably rejects the whole string, and every Cyrillic letter comes out as two 1251 characters.

I will add a function that goes straight from bytes to `std::u16string`, instead of chaining `ForDisplay` with a separate UTF-8-to-UTF-16 step. The detection is the same either way, and decoding once with the existing `DecodeUtf8` avoids building an intermediate string. Two small helpers keep it readable. The first appends a code point and splits values at or above 0x10000 into a high and a low surrogate. The second walks a byte range with `DecodeUtf8`. The second stops at a malformed sequence, but I only call it on ranges that `LooksLikeUtf8` has just accepted, so in practice it decodes everything.

The cut-text path applies only when there are more than one byte and the last one is 133. I take the byte range before the ellipsis and step back over at most three continuation bytes to find where the last sequence starts. If the byte before that point is a lead byte (at least 0xC0), I try to decode from it to the end of the range. If that fails, the sequence is incomplete and I drop it. Then, if what remains passes `LooksLikeUtf8`, I decode it and append U+2026. In every other case I fall back to mapping each byte through `ToUnicode`, reserving n characters first.

The edge cases need care. A lone 133 byte is not a cut text. It goes through the byte mapping and should still become an ellipsis. Genuine 1251 text ending in 133 must not be mistaken for UTF-8. For example, with bytes C4 E0 85, E0 looks like a three-byte lead, so it is trimmed. The remaining C4 is probably not valid UTF-8 on its own, so the text falls back to 1251. When the range before the ellipsis holds only continuation bytes, the condition `lead > 0` skips the trim, and the `LooksLikeUtf8` check decides. A null pointer yields an empty string.

While I am in the file, I am also expanding the one-line function bodies and compound if-blocks into multi-line form, to match the formatting used elsewhere. This is layout only and changes no behaviour. The tree view, or whatever draws node text, then has to call the new function. That is probably where the accompanying tree-view changes come in, and it still needs a look.

The test should pin down these cases:
- Plain ASCII passes through unchanged.
- A two-byte Cyrillic letter followed by a four-byte emoji becomes one BMP character plus a surrogate pair.
- The same letters in 1251 bytes decode via the table.
- A lone 0x85 gives U+2026.
- UTF-8 cut inside a three-byte sequence keeps only the complete letter plus the ellipsis.
- UTF-8 cut cleanly after a complete character keeps everything plus the ellipsis.
- A 1251 text ending in the ellipsis stays 1251.